The spectrum window's table can be reached with Tab, and a screen reader can read it as a table, but a keyboard user has no way to move through it. Once the table has the focus, the arrow keys, Home, End, Page Up, Page Down and Ctrl+Home/End do nothing, and no cell is ever reported as focused. Cells also name no column header and no row header, so a screen reader cannot say which column ("Anzahl") or which line ("2.Linie") a value belongs to.

The table should be walkable cell by cell. The screen reader should be told which cell is current, along with its headers, so that blind users can read the spectrum's values.

Today each part of the spectrum window is a plain SpectrumPart widget that Tab can reach. It paints nothing and has no key handling of its own. TableAccessible exposes the lines as Cell children through QAccessibleTableInterface. CellAccessible reports only readOnly in its state and returns empty lists from columnHeaderCells and rowHeaderCells. Nothing in the table tracks a position, so when the table takes the focus the screen reader announces the table as a whole and then has nothing to follow. The header row's descriptions exist only as columnDescription and are not attached to any cell.

I'll give SpectrumPart a current cell and have keyPressEvent turn key presses into moves. The movement rules (Up, Down, Left, Right, Home, End, PageUp, PageDown, TableHome, TableEnd, and stopping at the edges) belong in a pure function, walkTable in ms::presentation, so they can be tested without Qt. The widget only maps a QKeyEvent to a TableKey. Ctrl with Home or End means the table's corners. Any other modifier leaves the key alone. I strip the KeypadModifier first so that the number-pad arrows behave like the ordinary ones. Keys the table doesn't use go to QWidget::keyPressEvent, so Tab order and other shortcuts keep working.

The stored cell can go stale: a run of another substance may have fewer lines. Rather than resetting the cell on every spectrum change, currentCell() clamps the stored row and column to the table as it is now. The max(0, rows - 1) keeps an empty table at row 0. After a move I send a Focus event for the cell only if the position actually changed, so pressing Left at column 0 stays quiet.

The screen reader has to hear about focus in two ways. Events tell it that the focus moved: I build a QAccessibleEvent of type Focus on the cell interface and route it through Announcer, which needs a new send() split out of say(). That way the test observer sees these events just as it sees notifications. Queries answer where the focus is: TableAccessible::focusChild returns the current cell while the widget has focus, and CellAccessible::state sets focusable and sets focused via hasFocusAt. On focusIn, Qt sends its own focus event for the table after my handler returns, so a cell event sent at that point would be overridden. I queue the cell's event with a queued invokeMethod instead, and check hasFocus again inside it in case the focus has already left.

For headers, the header row is painted but is not a child of the table. I'll create a ColumnHeaderAccessible per column the first time one is asked for. Each is registered, parented to the table, named by columnDescription, and placed with cellRect(-1, column), so the cellRect comment needs to say that row -1 is the header. The ids go into a mutable headers_ vector, and the destructor deletes them alongside the cells. For the row header I'll reuse the row's first cell, for every column after the first, since "2.Linie" is what names the row.

The UI test should activate the spectrum window after a neon run and set focus on the table with TabFocusReason. It should then wait for a Focus event whose interface is cellAt(0, 0), named "1.Linie" and reporting focused. After that it should step through Right, Down, End, Left, Home, Ctrl+End, Page Up, Page Down, Ctrl+Home and a keypad Down, checking that each step lands on the expected row and column and that the cell names the right column header. It should also confirm that the window's painting does not change. Recording the interface pointer in Heard lets the test compare against cellAt directly.